Several source files each keep a private copy of the same "read an environment variable, treating empty as unset" helper. The errno-to-status mapping for the seven values every platform handles alike (0, ENOENT, EIO, EACCES, EFAULT, ENOTDIR, ENAMETOOLONG) is also written out separately in each platform's implementation. These copies can drift apart, so one platform could start answering a different status, or read an empty variable differently, without anyone noticing. Each rule should have a single definition that all callers use, with no change in behaviour.

Right now this file has its own `Environment` helper. It returns null when a variable is unset or empty. `GetBootVolumeName` uses it to fall back to `kDefaultBootVolumeName`, and `GetHomeFolderPath` uses it to answer nullopt. The logging code and the system-folder code carry identical copies, so I want them all to use the shared environment accessor from base, which returns an optional string and keeps the empty-means-unset rule. That turns `GetHomeFolderPath` into a single call and the boot volume name into a `value_or`. The name-length, '/' or ':' and UTF-8 checks on the boot volume name stay as they are. Callers elsewhere that test `front() == '/'` are fine, because a returned value is never empty.

`ErrnoToOSErr` currently starts with a switch over the seven shared errno values and only then falls back to the `kErrnoNames` table. I want those seven in one lookup that both platforms call, returning an optional status, so this file just asks for it first. I prefer an optional to a sentinel such as -36, because -36 is a real answer for errno values the platform has no name for. One subtle case: errno 0 maps to `kNoError`, which is 0. The check therefore has to test whether the optional has a value, not whether the status is truthy, or success would fall through into the table.

Tests should pin down the following. An empty HOME gives nullopt. An empty boot-volume variable yields the default name. Each of the seven shared errno values, including 0, maps to the same status as before. A value outside the shared set, such as EEXIST, still maps to 100017. An unnamed errno still gives -36.